The main form's class does two jobs. It runs the grid calculation from the entered values, and it also holds everything done afterward with the last completed run: the lists' context menu, copying points, showing the grid preview, and saving CSV, PDF, SVG and GeoJSON files. It also keeps that run and decides when to trace its courses. This makes the form hard to read and hard to test apart from the calculation. The form should only report each completed run. The menu, the preview and the exports should live in one separate place that tests and callers can reach from the form. Their behaviour must stay the same.

Today TForm1 does several things beyond running the calculation. It stores lastRun_ as an optional grid::Lattice with a lastRunTraced_ flag, and lastRun() traces the courses lazily on first use. It also keeps menuList_, a QPointer to the GridPreview, and runActions_, which stay disabled until a run completes. The askSavePath hook is on the form, so tests can replace the file dialog. The slots savePointsCsv, saveOverlayPdf, saveOverlaySvg and saveLinesGeoJson go through a saveLastRun helper that takes a writer callback. Because the form owns all of this, its header has to pull in QPointer, functional, optional and grid_preview.h.

I want to move the whole block into a separate QObject, GridActions, which the form creates after its controls exist. The form passes it both list views and both line models, and the form is its parent. It is named "gridActions" so it can be found as a child. The form itself only emits runCompleted carrying a shared_ptr<geometry::Lattice>. The constructor connects that signal to GridActions::setLastRun, and gridActions() gives tests access to askSavePath, lastRun() and preview(). I am choosing a signal over a direct call so the form does not depend on what happens with a run. A shared_ptr lets the recorded grid cross the signal without copying a lattice. It might be tempting to keep askSavePath on the form and forward it, but that would leave two places to replace the dialog, so it moves with the actions.

Some edge cases need care. Before any run, every run action must stay disabled and lastRun() must return null. Each new run has to reset the traced flag so that lazy tracing happens again for it. If the preview is open when a run completes, it must switch to the new lattice. Copy must still pick the list with focus first, and otherwise the list whose menu was opened last. The action object names and the Russian texts must stay exactly as they are, because tests probably look actions up by name.

Other changes have to happen together. The lattice header moves from grid to geometry, and the file-writing code moves to output/exports with a FileKind. The Panel class becomes BevelPanel, and the includes become app/-prefixed. The code that finishes a run still needs to be checked, so that it emits runCompleted where it used to assign lastRun_. Tests that reached into form slots or form->askSavePath need to go through gridActions(). A test should check that actions are disabled before a run and enabled after, that saving goes through the replaced askSavePath, and that a second run updates an open preview.